When a serial port is not open (adapter unplugged, port held by another program), the bench says nothing. At start it waits on a device that cannot answer, and during an experiment it keeps polling a dead line. Nothing tries to open the port again, so the line stays dead even after it comes back. The operator should be told once why the port is not open. The bench should keep trying to open it and say when it is open again, both while waiting for devices and while polling.

Three smaller needs go with this. Stopping should report records that were written to another folder or not saved at all. Starting should be refused while a stored experiment loads, and should poll the saved devices. Experiment seconds should stay readable after stop.

Today `IdentifyWithWait` loops on a 1 ms cancellable pause, a check against `waitDeviceSeconds`, and `ReadIdentity`. Its comment says the pause keeps "a closed port" from spinning. So the case was known, but the code only keeps calling `ReadIdentity` on that port and never finds out the port is the problem. `PollPort` is worse: it never looks at `Port(port).IsOpen()`. A closed port there gives a whole experiment of failed exchanges, no message, and no recovery.

I want one helper, `RetryPortOpen(port, wait)`, that both loops call when `IsOpen()` is false. On the first failure of an outage it emits `OnPortNotOpen` with `OpenResultText()`, so the reason reaches the operator once, not on every try. It then waits, calls `Close` and `Open`, and emits `OnPortReopened` when `Open()` returns 1. The pause starts at 250 ms and doubles up to 2000 ms. A line that blinked comes back quickly, and a dead one costs almost nothing. The state sits in a per-port `SPortOutage` with `reported` and `pauseMs`. Each port has one writer at a time: first the start thread, then that port's poll thread. `Start` resets `m_outage` before identification.

The wait is passed in as a callable because the two callers cancel differently. The start path uses the cancel condition variable, so I pull that into a `waitCancel` lambda and use it for both the retry pause and the existing 1 ms pause. The poll thread uses `thread.WaitForStop(ms)`. I still need to check that it returns true while the thread should keep running, since the helper treats false as "give up". In `IdentifyWithWait` the device timeout check now comes first in each turn. A port that never opens therefore still ends the wait once `waitDeviceSeconds` is exceeded. The 1 ms pause now runs only when the port is open, just before `ReadIdentity`.

`PollPort` also stops writing `m_portLoad`. The header now gets the load from the port's `BusyPercent(1000.0)`, which measures the last second rather than one cycle. A cycle-based figure would also be meaningless while a port is being reopened. `m_portCycle` stays as it is.

The rest of the work is about starting and stopping. `Start` returns `Busy` while `m_loading` is set. It then calls `RestoreSavedDevices`, so an experiment reviewed after loading is never what gets polled. `Stop` records `m_stoppedSeconds` from the experiment clock before closing files. `ExperimentSeconds` can then report a value that no longer grows after stop, which the CLI needs to count missed seconds. After each `CloseExperimentFiles`, `ReportRescue` emits an error in one of two cases:
- a rescued copy exists: the error names the folder asked for (the file path, or `savePath` when no file path exists) and where the records went;
- no rescued copy exists but records are unsaved: the error gives their count.

It stays silent when neither holds.

Tests should use a fake port that starts closed:
- `OnPortNotOpen` fires exactly once per outage, the pauses go 250, 500, 1000, 2000, 2000, and one successful open emits `OnPortReopened` and clears `reported`;
- a cancel during the retry pause makes `Start` return `Cancelled`, and a stop does the same for the poll thread;
- the device timeout still ends the start path while the port stays closed;
- `Start` during a load returns `Busy`;
- `ExperimentSeconds` stays fixed after `Stop`;
- a store with a rescued path or unsaved records gets its error at stop.